In the bus monitor table, pressing Ctrl+C (the platform Copy key) copies only the current cell instead of the selected rows. Copy should put every selected row on the clipboard, one tab-separated line per row, so captured traffic can be pasted elsewhere intact.

Right now makeTable attaches a "Copy Rows" QAction to table_ with QKeySequence::Copy and a widget shortcut context, and wires it to copySelectedRows. The view has its own handling of the Copy key, which copies just the current cell's text. It probably claims the key during shortcut override, so it wins and our action never fires. Rather than fight the shortcut machinery, I'll install an event filter on table_. BusMonitorWindow::eventFilter catches a KeyPress that matches QKeySequence::Copy, calls copySelectedRows and returns true. That way the view never sees the key, and every other event goes on to QWidget::eventFilter. The header needs the override declared, and the source file needs QKeyEvent.

The test should send a plain Ctrl+C KeyPress straight to the table, after selecting two rows that are not next to each other (0 and 2). It then checks that the clipboard holds exactly those rows, each joined with tabs and ending in a newline. That means three pieces after splitting, the last one empty, so a single cell or a skipped row would fail it.